Room 0x2000A, the room behind the door of room 0x20009, is an empty shell today. Entering it does nothing. It needs to be playable. Its four characters should idle on their timers, it should have an item to take and dialogue with trades and clip exchanges, and one character should move to a second place. Two ways back to room 0x20009 are needed: the right edge, and the exit the dialogue asks for.

At the moment the room class is an empty subclass of CRoom, so every hook falls back to the base behaviour. I'll give it the same set of overrides that room 0x20009 implements: Enter, Leave, Start, Define, OnEvent, OnEventSync, and the line hooks OnLineAction and OnLineDone. I'll follow that room's structure rather than inventing a new scheme, since the shared room helpers (exits, steps, idle sequences) already assume it. OnEvent becomes a chain, with HandleExits first and then TakeItem. Only HandleExits returns 0, after a room change, so nothing later in the chain runs on a room that is gone. Each character's idle gets its own method, AnimateNpcA to AnimateNpcD, driven by timers.

The edge cases I need to watch are these. An idle timer that gets used up while its character talks should stay used up. The layout changes with the story phase. The character that moves should stay in its second place after a load. Tests should pin down Start when coming from 0x20009 and after a load, both exits, taking the item, the timers and the move.